When money is moved between two fee items (调账), the Account log row records a grade, department, major and class. Today those values come from whatever the operator's boxes hold, whether the register's row or text typed there. So the log can describe the student's organisation wrongly, and a move can even be refused because a typed value is too long for its column. The log row should instead carry the grade, department, major and class of the ledger (costdata) row the move actually goes through. What the boxes show should not matter.

Apply already looks up the ledger row for the student and year in costdata, but only to get its idno key, and refuses when no such row exists. Separately, it takes move.grade, move.department, move.major and move.className, trims them, and checks each against the Account table's column widths through schema::Catalogue("Account") and TooLong. It then writes them into admissiondate, departname, professionname and classname of the inserted Account row. So the log reflects the form's boxes, not the ledger. The boxes can hold anything the operator typed, and a typo or overlong text either lands in the log or blocks the move.

I will read those four columns from the same costdata row I already fetch for the key. One query then both proves the ledger row exists and supplies its organisation. I turn the Scalar call into an Exec that selects idno, admissiondate, departname, professionname and classname. The existing refusal stays on next() failing. I keep value(0) as ledgerKey, collect the other four into a list, and call finish() before the later statements run on the connection. The insert binds those four values where it bound the box texts. The length check goes away. Values copied from costdata are what the ledger already holds, and I bind them as QVariants so a null stays null instead of becoming an empty string. I'm fairly sure Account's columns are at least as wide as costdata's, but that is worth a glance. With Catalogue no longer used, its include goes. The Move fields for the four boxes become unused here, and probably the caller need not fill them, though I'll leave them alone for now.

I choose the ledger row over the student register. The move runs through that ledger row: it is the one whose fee columns change. So the log should describe it even if the register has since changed.

A test should seed a costdata row whose grade, department, major and class differ from what the form shows. It should run a move and check that the Account row carries the ledger's values. It should also check that a long or odd text typed in the boxes no longer refuses the move.